The main window moves every time the program starts. When it is closed and opened again, it comes back offset from where it was left, and over several runs it creeps across the screen by the size of the window manager's frame. The saved placement should bring the window back exactly where it was, both the window's own area and its framed position, however many times it is closed and reopened. It matters because users expect the window to stay where they put it, not to drift a little further on every start.

Right now `frmMain::RecordPlacement` stores the left and top from `pos()`, converted to twips with `TwipsPerPixelX`/`TwipsPerPixelY`. Width and height come from `width()` and `height()`. On start-up the saved values are probably handed back through `setGeometry`, which takes the client rectangle, not the frame's corner. `pos()` includes the frame the window manager draws, while `geometry()` does not. So each save writes the frame origin and each restore treats it as the client origin. The window shifts by the frame offset on every run, and the error adds up.

The fix I want is for the recording side to use the same rectangle the restore side consumes. I'll take `geometry()` once and save its x and y, leaving width and height as they are, since `width()`/`height()` already describe the client area. The other option is to change the restore to `move()` with frame coordinates. But that touches start-up code I'd have to check again, and frame sizes are only known after the window is mapped, so the client rectangle is the steadier value to store. A short comment at the write should say why the frame must not be mixed in.

Two existing tests compare `LastWindowLeft` with `w.pos().x() * 15`. Those have to change to `w.geometry().x() * 15`, or they would assert the old behaviour. I'll add a round-trip test. It opens a `frmMain` with window-state flag 1 and value 2, shows it normal, sets the geometry to 160,120,720,420 and lets it settle. It then records both `geometry()` and `pos()`, closes the window, and opens a fresh one. The test expects the new window's geometry and its frame position to both match the first. Checking both catches drift whether or not the platform adds a frame.